Spanish text normalisation has no entry point for joining dot-separated digit groups, such as "1.234.567" or dotted phone numbers, into a single number token. German, French, Portuguese and the other languages are gaining one. Spanish needs the same so long numbers and amounts are read as whole numbers.

The Spanish module already has helpers such as digit_groups and es_tag_date, but nothing that merges a run of digit groups into one number. The other language modules are each getting a thin exported function that hands a per-language rule table to the shared join_number_groups_with together with that language's merge callbacks. I follow that pattern instead of writing a Spanish-specific loop, so the grouping logic stays in one place.

The Spanish table mirrors the German and French ones. The separator is ".". Digit groups may be CLASS_CARDINAL or ES_CLASS_PHONE_GROUP. CLASS_NEGATIVE is the short class. Money maps to ES_CLASS_MONEY and ES_CLASS_NEGATIVE_MONEY. money_keeps_form is false, unlike Portuguese. There is no ends_number hook, since Spanish has no extra stop tokens the way Korean and Japanese do. The table goes in the anonymous namespace. es_join_number_groups goes in the extern "C" block and depends on ES_MERGE_CALLBACKS. I still need to check that ES_MERGE_CALLBACKS exists, and that the declaration and the caller are wired up elsewhere. Tests should cover "1.234.567" joining, a negative first group, a money amount, and a dotted phone sequence.